The field cipher takes its method from one process-wide setting that the wallet document updates, so two wallets of different methods cannot be open side by side correctly. Every cipher use should instead go by the method of the wallet or template file the texts belong to, with no global method in force.

Today the cipher routines (CipherText, CipherTextBatch, EncipherTextsInto) read a current method that SetCurrentCipherMethod stores globally. The wallet document sets it when a wallet is emptied, made or read, and tests and the corpus writers set it by hand before saving or importing. Two open wallets with different methods would silently share whichever method was set last. The fix is to drop the global and have every caller pass the method it owns, such as the wallet's cipherMethod or the template file's method. A save-and-restore around each use would keep the hidden state, so I rule that out. That means CCardTemplate's ImportFromFile and ExportToFile and the card value storage all take a method argument.

In this wallet-files test I remove the init() reset to method 1. I also remove the SetCurrentCipherMethod(2) calls that follow setting f.wallet->cipherMethod = 2, because the wallet's own field should now be enough. The test still saves a wallet holding U+FFB8 under method 2 and then resaves plain text. It should show the method chosen per wallet survives save and reload without any global being primed first.